On the Combinaisons tab, the bound rows for combination sizes 2 to 10 (the search button, the lower and upper bound fields with their up-downs, and the red TEA marker) form one tall single column. Each row sits on one line and the "inf"/"sup" headings appear only once above it. The wanted arrangement is two columns: sizes 2–5 on the left, 6–9 on the right at the same heights, and size 10 centred below them. Every control should stay whole, none should cover another, and all should remain inside the tab at common screen sizes such as 1280×1024 and 1920×1080.

Today `BuildBoundRows` places nine rows at `y = 110 + 26 * i`. Each row has the button at x 8, 76 wide, the lower edit at 90 with its up-down at 130, the upper edit at 160 with its up-down at 200, and the TEA label at 228, 34 wide. That makes one column about 262 pixels wide and nine rows deep. The two heading labels, `LabelBorneInf` and `LabelBorneSup`, sit once at y 94 over the field positions. Each row is laid out horizontally, so splitting the rows into two side-by-side columns as they are would need more than 500 pixels of width. That is more than this part of the tab should use.

So each row has to become narrower and taller. The button and its TEA marker go on the first line. The lower field and its up-down, then the upper field and its up-down, go directly underneath. With 42-pixel edits and 14-pixel up-downs, a row spans 118 pixels. The TEA label at `x + 82` stays clear of the 76-pixel button and ends just inside the second up-down's right edge. The button is 22 high and the fields start at `y + 23`, so one row takes 45 pixels. A pitch of 47 leaves a small gap between rows. The columns start at x 8 and 158, which leaves a clear margin between the left column's right edge and the right column. Rows with index 0–3 go to the left (`i / 4` is 0), 4–7 go to the right at the same `i % 4` heights, and index 8 (size 10) goes to a fifth slot. I put that slot at the midpoint of the two column lefts, so the row straddles the gap between the columns.

I'm staying with absolute geometry rather than switching to a layout. The rest of this builder sets fixed rectangles, and a grid layout here would mix the two approaches on one widget. Three constants (column lefts, top, pitch) and two name tables keep the arithmetic readable.

Each column now needs its own headings, because the right column's fields would otherwise have none. I create the pair in a loop, keeping the existing object names for the first column and adding `LabelBorneInf2` and `LabelBorneSup2` for the second. They sit 15 pixels above the top row. The size-10 row gets no heading of its own; it sits under both columns, so I think the existing ones read well enough. I should check the tab for anything else positioned against the old bottom or right edge of this block. The new block spans a somewhat different area than before, so neighbouring controls may need to move.

There are some edge cases to check. The centred last row's button must not touch the fields of the fourth row above it; with the chosen pitch there is a small gap. The TEA labels are hidden by default, but their rectangles still have to clear the buttons. The object names used by callers and saved state (`Comb%1Search`, the edit, up-down and TEA name tables) stay unchanged, so only positions move.

A placement test should find every control of each of the nine rows by name and check that its parent is the tab and that it lies inside the tab's rect. It should also check that no two controls overlap and that, within a row, the order is button, then lower field and up-down, then upper ones. It should confirm that rows 2–5 and 6–9 pair up at equal heights, with 10 below, and run at 1280×1024 and 1920×1080 with the tab made current.